The search loop in the database code still talks to SQLite directly. It calls sqlite3_step and sqlite3_column_int64 on the raw statement handle, reads columns through a free helper, writes its scan query as an inline string literal, and undoes header encipherment by hand with a separate reverse step. This duplicates knowledge that belongs to the storage layer. I want search to go through the same statement, connection and cipher interfaces the rest of the store uses. Its observable results must not change, so that later storage changes touch one place.

Today search prepares "select id, hdr, body from block order by id" as a literal against db_, and reports a prepare failure with sqlite3_errcode(db_). The advance lambda steps with sqlite3_step(scan.get()) and reads the id with sqlite3_column_int64. Header and body bytes come from columnView(scan.get(), n). When a cipher is set, the header copy is decrypted with cipher_->crypt and then reversed if reverseHeader() says so. Each of these spots leaks detail that the wrappers should own: the raw handle, the SQL text, and the order of cipher steps for a header.

I plan to make this code use the wrappers. db_ becomes an owning connection, so prepare takes db_.get(), and error codes come from db_.errcode(). Stmt gains step(), int64(i) and view(i). The query moves to a named constant, sql::kSelectSearchRows, which lives with the other statements. The header decode becomes a single cipher_->open(hbuf, CipherPart::Header), so the reverse-after-crypt rule sits inside the cipher and is not repeated per caller. Once the SQL is referenced through the sql namespace, the separate "store/sql.h" include here is probably redundant, though I still need to check where that namespace is declared. I keep the SQL column order unchanged, because view(1) and view(2) still depend on hdr and body being at those positions.

The behaviour to preserve includes the ordered single pass, fail("scan", rc) on anything other than ROW or DONE, and the rule that an empty header skips decryption. The body limit check against articleLimit_ also stays. The search reference test, which compares enciphered and plain random documents against a reference, should keep passing; its open check now compares against Database::OPEN_OK. It should still cover a protected document, so that header decoding through open() is exercised.